Exporting a report to a workbook handles a few everyday cases poorly. A chosen name such as "report.v2" should keep its ".v2" and gain the workbook extension. If the user agrees to replace an existing file that turns out to be read-only, that file must stay exactly as it was, and the message should say it is read-only, not give a bare failure. If the target folder no longer exists, the error should name that folder. Users need to know why an export failed so they can fix it, and they must not lose an earlier workbook.

The export window flow in RunWorkbookExport works like this. The save dialog supplies a path, the user may be asked whether to replace an existing file, the workbook is written, and then either a success message ("测试报表导出成功！") or an error box titled "系统提示" appears. Error boxes use the writer's form, "错误号: N错误描述: …". After either outcome the window is restored. The existing tests cover Chinese names, a dot inside a folder name, and a plain failure. They do not cover a name carrying a foreign extension, a read-only target, or a missing folder, and those are the cases I want to pin down.

For the extension, the rule I want is to append, not replace. "report.v2" becomes "report.v2.xlsx". That matches the proposal tests, where a dot in a name is kept whole. The test should check the exact written path, that only that one file sits in the folder, and that the success message is the only box shown, with no question asked.

The read-only case needs the most care. The user says yes to the replace question, so the first recorded box is that question. The second box must carry the exact text, with EACCES as the number and the path in native separators, because the exact string is what users see. I compare against the errno constant instead of a strerror text so the test does not depend on the locale. If the process runs as root, opening a read-only file for writing may simply succeed. The writer therefore probably has to check the file's permissions itself before replacing, rather than wait for the open to fail. The test then asserts that the old bytes are unchanged and that no temporary file is left beside it (the folder holds only 报表.xlsx), and that the window is restored.

For the missing folder, I call ExportGridToWorkbook directly with a path under a nonexistent "gone" subfolder. I expect false, exactly one box, ENOENT as the number, and a description naming the "gone" folder rather than the file. Naming the folder tells the user what to create. This also fits the writer-level cause wording I am adding, where ENOENT and ENOTDIR map to "文件夹不存在".

The file needs cerrno for EACCES and ENOENT. The matching writer-side work still needs a look, and it probably comes as a set: the cause mapping, the read-only check, and naming the parent folder on a missing directory. The dialog's starting folder is separate work, so I keep it out of these tests. I leave the existing failure test untouched so the one-error-and-no-file guarantee stays covered.